When the editor is closing and the ordered end comes back just after the end at once has begun, the files can end up unsaved. This happens when the ordered end was released at that moment or its write was given up. Neither end then writes them. Each file the main thread left behind should still be written by the end at once, and no end should report it unsaved.

Today, when WriteInOrder fails to write (refused, or given up at the write bound), it returns InOrderWrite::Failed. WithdrawEditorFiles clears m_bPending unconditionally. Take the case where the end at once has already begun but has not yet taken its copies. The ordered end reports failure and then withdraws the files. The end at once then finds nothing pending and writes nothing, so both files are lost and an "unsaved" line appears.

The fix is to treat that window as a hand-off rather than a failure. In WriteInOrder, when nothing was written, I return InOrderWrite::AtOnce if the files are not already claimed at once, m_bPending is still set, and platform::TerminationEndAtOnceBegun() is true. In WithdrawEditorFiles I leave m_bPending set once the end at once has begun, so it still writes whatever is not yet on the disk. The header comment for WithdrawEditorFiles needs the same caveat. A test should cover two cases: a release at the moment the end at once begins, and a first write given up at a short write bound. In both, the ordered end should report success, both files should hold the new content, no stray files should remain, and no "保存できませんでした" should appear.